Report files whose names on disk are Latin-1/Windows-1252 rather than UTF-8 give garbled or invalid text. This shows up in the "not a report" message and in the stem that becomes the report's program code. File names should be read as text so accented names show correctly and stay distinct.

Today ShowNotAReport puts the raw bytes of FileName(path) in place of "%s" in the Nao_Import message. ReportFileStem cuts the raw name at its first '.' and returns it. When a file such as "Situação.qr2" was saved with Latin-1 bytes, those bytes go straight into a UTF-8 message and into the stem that probably becomes the record key. The user sees broken characters, and the keys may not be valid UTF-8. The fix is to pass the name through text::PathText. This should match the conversion used for failure messages, console progress, the JSON summary and the duplicate list, so every place a path is shown uses the same rule.

In ReportFileStem I convert the whole file name first and only then search for '.'. I do it that way rather than cutting the raw bytes and converting the result, so the stem is sliced from real text and the code is simpler. The '.' search should give the same cut either way, since '.' is the same single byte in both encodings. The header comment then needs to say the stem comes back as text. A test should pin down that a Latin-1 ".qr2" name gives the stem "Situação", that the record keys come out as "SITUAçãO/…", and that two accented names in the same folder give separate codes.